When a direct conversion into a database finishes with errors but does not fail outright, the closing note still says "The data was written into the database", which implies everything arrived. Some tables may have been skipped. The note should say plainly that only what was converted was written, so users don't assume the database is complete.

Right now destination_note returns nothing_written when the destination was never reached. When converter.direct is set, it branches only on whether outcome is run_outcome::failed. A failure gives kept_in_database, and every other outcome gets the same full-success sentence naming converter.get_dest(). So a run that ended with errors, but was not marked failed, is reported as if all the data had landed. That wording is what needs fixing. The guard and the failed branch can stay as they are.

I'll move the failed check up front as its own early return and keep the success sentence only for run_outcome::completed. Any other non-failed outcome gets "What was converted was written into the database '…'." I'm matching on completed explicitly, not on "not failed", so any new outcome value falls back to the cautious wording. The dump-file path below is left alone. The rvl_errh include looks unused here, so I'll drop it, but the build needs checking to confirm nothing else in this file relied on it. A test should cover a direct run under each outcome and check that only completed produces the full-success text.